When an attachment is copied into the program's attachments folder and a symbolic link already stands under the target name, the copy now writes into the file the link points to, which may lie outside the folder. It should instead replace the link itself and leave the linked file untouched. Saving a user's document under a name that is a link must still write through the link.

Today writeFileAtomically takes only a path and the bytes, or a chunk writer. When a link stands under that path, its bytes end up in the file the link leads to. That is right when a user saves a document under a name that is one of their own links. It is wrong for the attachments copy in frmAllegaCartella, whose folder names must hold the program's own files. I add an AtALink choice, WriteThrough or Replace, as a defaulted last parameter on both overloads. Existing callers keep today's behaviour without edits, and copyWhole asks for Replace. A global switch would be the wrong fix, because the two kinds of caller need opposite behaviour.

Edge cases are a link whose target is gone, which Replace must simply replace, and a chosen file that is already the folder's entry under that name. The old canonical-path comparison also matched a link leading to that entry, so I compare the open descriptor with an lstat of the entry by device and inode. The tests should pin down file, link, dangling link and the three ways of reaching the same file.